The contrast test fixture places a control in a window with its own hand-written layout code and keeps every window it makes in a private list. Each test loop then has to remember to clear that list. This repeats the placement the shared test fixture already does, and a forgotten clear would leave stale windows open. The fixture should place controls the same way other tests do, with one current window that is replaced and cleaned up without each test having to say so.

Right now `host` makes a 320 by 160 window and turns off autoresizing-mask translation on the view. It adds the view to the content view and pins the left and top anchors at 20 and the width to the given value. It then lays the window out, orders it front and pushes it onto `windows`. `TextAndMarksReadAgainstTheirBackgroundInBothAppearan…` and `TheSelectedToggleStandsOutInColour` call `windows.clear()` at the end of each iteration so the windows from one appearance are not still around for the next. That is bookkeeping each test has to carry. The layout code is probably the same as the fixture base's `show` helper, which works on the base's single `window`.

My plan is for `host` to assign `window = makeWindow(320, 160)`, call `show(view, width)`, bring the window front and return it. Then `windows` and both `clear()` calls can go. Assigning a new window replaces the old one each iteration, so nothing piles up. The last window is probably released in the base's teardown, but I'll confirm that. Before relying on `show`, I need to check that it pins the view at the same top-left offset and applies the width. I also need to check that it runs layout. The pixel sampling through `pictureArea` and `convertTo` depends on where the control sits. `cancelTracking` on any open menu stays in the loop, since that is separate from window ownership.

Both contrast tests should still pass unchanged in both appearances. That shows the placement matches and that dropping the per-iteration clear leaves no stale window behind.